A row's computation gives trapping conditions and, on request, Monte Carlo uncertainty, but nothing about how much of the inclusion is vapour, liquid or halite at room temperature. Users want those volume fractions on request, with a warning saying why when a row cannot give them.

Right now RowComputation::compute takes a measurement, the pressure unit for the warnings, the isochore switch, and optional Monte Carlo draws and seed. Its result has no phase volumes. The measurement probably already carries a room temperature, and a vapour percentage in the fromVapour case. The table runner, the Python binding and the web calculator each need to ask compute for the fractions, so compute needs a way to be told. I'll add a trailing bool phaseVolumes that defaults to false. Every existing caller keeps compiling and keeps today's output, and it follows the pattern the Monte Carlo arguments already use. A separate function would repeat the row setup, so I'm not doing that.

The fractions are taken at the measurement's own room temperature, not at one temperature for the whole run. A row that can't give them gets a warning saying why, not a silent gap. The comment has to say both things. Tests should check three things. With the flag off, the output is unchanged. With it on, the fractions are computed at m's room temperature. A row without fractions gets a warning naming the reason.